The login window always opens with the most recent file from the recent-files list. When the program is started with a password file named, that file should be offered first instead. Once it opens, it should take first place in the recent files, ahead of the older entries.

Today LoginWindow::OnWindowOpened fetches the first recent entry and puts RecentEntry() into file_name_. Login only receives the engine, reporter, opener, platform and settings file, so a name given at startup has no way to reach the window. I'll give Login an initial_file argument that defaults to empty. The window stores it and uses it in place of the recent entry when it is non-empty. The name may be longer than the field, so I'll cut it to kFileNameSize the same way the field is bounded. An empty name keeps the current behaviour, so callers that pass nothing are unaffected.

The test setup's Run needs an optional initial file passed through to Login. The test seeds an older recent entry, runs with a named file, and checks that the window shows the named file. It types a password and confirms. It then checks that the named file is created with the "TYPES" table and becomes Recent(1), with the older file moving to Recent(2). That last check relies on the existing MRU update after a successful open, which probably needs no change.